The glide-schedule tests poke machine fields directly, setting dryLeftTarget and dryLeftStep by hand. That puts the machine in a state a host could never produce. The tests should set the glide up the way a host does, through ticks, so they check behaviour the machine really reaches.

Today the GlideSchedule fixture sets levels to 0, then writes dryLeftTarget = 100000 and dryLeftStep = 1.0f straight into the machine. The step is meant to be derived by the tick from the inertia and the tick length, so this hand-made state may not match what the tick computes. Other tests are moving to ticks for the same reason, and the render helpers now say controls arrive through ticks. I want the same 1 % per step. With inertia 1 and a tick of 16000 samples, I construct the machine with 44100 and 16000 and tick the left dry level to 400. That is a climb of 400 %, which works out to 1 % per step if my reading of the glide rule holds.

One edge: after setLevels the levels only land at the next period, and the grid's phase matters to the frame counts. So I first render one block of kPeriodSamples of silence to settle the levels at 0 and put the grid back at a period start, as after set-up. Only then do I tick. The tests should still pin down that each frame's left output equals the number of glide steps run before it.